The server's log messages reach the window only as a line of text and a colour. Because of that, the log view cannot tell a connect from a disconnect, an error from a client request, or a reply from a mail notice. It cannot sort lines into separate panes. It cannot filter by user, peer address or equipment unit without parsing the text again. The client port's messages should carry that information: what kind of event each one is, which pane it belongs in, and the user and peer when known. The text and colour operators see today must stay the same.

At present TClientTcp::Hint takes a QString and a colour and passes both straight to FCommInfoHint. Every message the client port reports goes through this one path. That includes the refused-connection warning, connects and disconnects, socket errors, failed messages, the overlong receive buffer, logins, equipment requests, password-mail results and the "is not reading" notice. Whatever sits on the other end of TCommInfoHint only receives a finished sentence and a colour. Red roughly means trouble and yellow roughly means server-to-client traffic, but nothing states that outright. The user name and client address are in the text, not in any field.

The fix is to make the hint carry a structured event rather than a bare string. The callback type TCommInfoHint changes, and so does Hint's signature, which becomes a single event object. Each call site builds its event with a kind, a pane, the unchanged text and the unchanged colour. Where the connection is at hand, it also adds the user and the peer IP and port. I keep text and colour exactly as they are so the existing display looks the same. Filtering and routing then come on top rather than replacing anything. I considered deriving kind and pane inside Hint from the colour, since red already marks most errors. But clWhite covers connects, disconnects, requests and all three mail outcomes, even the failed one, so colour cannot tell them apart. Each call site knows what it is reporting, so it should say so.

The classifications need care. The login reply gets the Reply kind and goes to the traffic pane. It takes its user from login.UserName, not conn->UserName, because the name that was just logged in is probably the one that matters there. The equipment request is a Request, but it stays in the events pane as the text hint did. The password-reminder refusal has a user but no peer, because only the name and email are in hand there. The mail results are Mail events with the user attached. The failed attempt is among them, though its colour is white. The code-page warning in the constructor and the "connections open, closed at once" warning happen with no connection object, so they carry neither user nor peer. The message that fails with a DbError still belongs to a known connection, so it gets both.

TAcceptGuard still reports through a text-and-colour callback, and I don't want to widen its interface for this. Its lambda wraps the text as an Error event and picks the pane from the colour through a small helper, PaneOfColour. The guard's colour is the only signal it gives about where the line belongs.

The same type change ripples out. TEquipmentTcp has its own accept guard lambda, refusal warning and connect/lost-connection hints. TEquipmentBase has its own Hint and queue-full notices. TSaveDataBaseSendClient calls FCommInfoHint directly for broadcast failures, answers and failed history saves, and there the equipment code goes in as the unit. In SendAnswer, operate flag "01" means Report and otherwise Reply. The window or logger that receives TCommInfoHint also needs a look, since it must accept the event and at least show its text in its colour.

A test should capture the events from TClientTcp through a stub callback. For a connect, a disconnect and a socket error it should check the kind, that the pane is Events, and that user and peer match the connection. It should also check that the text and colour are unchanged from today's wording. The login reply should check Traffic and the login name. It should confirm that the password-mail failure is a Mail event with the user set. It should confirm that events with no connection leave user and peer empty.